Message commands take their window box style and their fixed-position flag from each other's parameter slots. Messages therefore show the wrong box and stick to the screen, or fail to, when they should not. Older files whose screen-anchored messages used to stay put are affected too. Each setting should come from its own slot.

SetupFrom reads fixedPos from parameter 9 and boxStyle from parameter 10, but the command keeps the window box at 9 and the fixed-position flag at 10. The reader, not the stored data, is wrong, so I swap the two reads rather than move values around in files. The loading path that gives older files a flag at 10 for positions 0 and 7 then lines up again, and those messages keep their screen place as they did before the flag existed. I add a comment naming both slots so the mapping is not reversed again.

A test should build a command with a distinct box style at 9 and the flag set at 10, then check that boxStyle and fixedPos each get the right value. It should also check an upgraded old-file message at positions 0 and 7. The upgrade step itself still needs a look to confirm it writes slot 10.